The module is driven by name through Qt's meta-object system. Today the GUI host, the command-line inspector and the plugin tests each do this their own way. Each has its own plug-in loading and interface check, its own warning capture around load(QString), its own modelData helper and its own plugin path default. The copies have already drifted apart in error text and behaviour. A failed call into the module is often silently ignored: editZone, for example, goes on as if the editor had been asked to open. I want all hosts to load and call the module one way, and failures to be reported consistently.

ModuleHost currently does everything itself. loadPlugin sets up its QPluginLoader, compares the IID from metaData against VELMORA_MODULE_IID, builds its own error strings, and takes instance() as the root. invokeLoad installs a file-local message handler, WarningCapture, that collects anything above info level and still forwards it to the previous handler. It then invokes load with Q_RETURN_ARG and turns an empty result into either the joined warnings or "The module refused %1". The Inspector has a second copy of almost all of this. Its handler swallows messages instead of forwarding them, its error text differs, and it has its own modelData. The plugin test has a third loadZone built on a bare invokeMethod. Three copies of one contract is how they drift, and that drift is already visible.

The fix is to put the module contract in one shared place and have every host use it. That means plugin loading with the interface check, the call to load together with warning capture, modelData, and the calls and connections by name. ModuleHost keeps only host-level logic. m_loader becomes a plugin object that does the load and hands back the root and file name, so the IID check and its messages move out of this file. invokeLoad shrinks to one call that returns the zone, the error and the warnings. I pass the PassOn capture mode because this host has always let the module's messages reach the log. The Inspector passes Swallow, because there the messages are part of the report. Keeping both behaviours as an explicit choice is better than two near-identical handlers.

I could have kept using QMetaObject::invokeMethod and connect with the string SIGNAL and SLOT macros here, and only shared the loader. But the bare calls return bools that this file mostly ignores. So I route every setScene, setConnection, refresh, sendCommand and graphicsItem call through one invoke helper, and every zone signal hookup through connectByName. That gives one place to decide how a missing method or signal is reported. editZone is the clearest case. It used to snapshot the top-level widgets, invoke editZone and then look for a new dialog even when the call never happened. Now it returns false as soon as the invoke fails. graphicsItem keeps its indexOfMethod guard, because only the module's map objects have an item and the host's own light objects do not. The guard is expected there, not an error.

There are some edge cases. invokeLoad used to return "The module is not loaded" when m_root was null. The shared load must handle a null root itself, and I still need to check that it does. The Inspector must still print a reason when a zone fails with no module warning, so it falls back to the returned error text. zoneFile now calls the shared modelData.

Removing defaultPluginPath, hasModelData and modelData from ModuleHost means the header and every caller need a look. Anything that used ModuleHost::modelData or the default path has to switch to the shared versions. The build must also compile and link the shared code into the GUI host, the Inspector and the tests.

For tests, the plugin test should load through the same shared plugin object and fail in initTestCase if the interface identifier or any method the hosts call is wrong. Its loadZone helper should use the shared one. badFiles should confirm that a refusal carries the module's warnings, or the fallback text when there are none. A host-level check should confirm that editZone returns false when the root has no editZone method, and that the zone signals still reach onStateChanged and the other slots after attach.